Uninstall planning now has to know where the user's command-line launchers live (~/.local/bin for a per-user install). The uninstall-log fuzz harness still describes only five places, so it never exercises that folder. It should cover every place uninstall may touch.

The fuzz harness first checks that the log's read functions behave. It then builds a fixed set of places with five paths under /home/u: home, desktop, applications, data and config. It hands those places with the log to setup::planUninstall. It traps if the planned install folder is non-empty and fails setup::isInstallationFolder, and it then walks plan.files. The places type probably now gains a member for the commands folder. Aggregate initialisation with five strings would still compile, but that member would stay empty. Any plan logic keyed on it would then go unfuzzed, or would compare against an empty prefix.

I'll append "/home/u/.local/bin" as the sixth initialiser. It has to land in the member's declared position, so I need to check the field order of setup::UninstallPlaces. It is a plain path under the same fake home, like the other five, so a plan can never reach it through a real filesystem. The existing trap conditions on the plan should still hold with the extra place supplied.